When a script line's argument fails to evaluate, or a file it names cannot be opened, the plug-in silently carries on with 0 or an empty read. Hosts other than the editor, the Linux host in particular, get no way to find out which line failed, on which frame, or why. They need that to tell users what went wrong. The editor's behaviour must not change.

Today a failed evaluation just yields 0, and a file that cannot be opened reads nothing. The host never hears about either. The plug-in's only export is GetFilterTableList, and the editor's service table has no slot I could use, because those slots belong to the editor. So the report has to go from the plug-in to the host. I'll give the plug-in a second C export that a host finds by name with dlsym. The host calls it after a process call, on the same thread, and it moves kept reports into a buffer the caller supplies and returns how many it moved. The Windows module-definition file lists only GetFilterTableList, so the editor never sees this export and its behaviour stays the same.

In this file the export does nothing but forward to TakeRunFailures. The real work is elsewhere. Each line keeps only its first failure, evaluation and file reads report through the new calls, and FilterExit clears the reports. ReadVideoFrame and ReadVideoAudio also need to return success.

Tests should check a few things. A host that drains the reports in batches gets them oldest first, and each report only once. The line number, the frame and the message text are correct. A script that fails the same way again on a later frame adds no second report.